When the fake parallel-port driver is used to run a program by hand, or to back an emulator whose parallel ports open /dev/parportN, two things get in the way. First, the box inputs always follow the demo waveforms, so nobody can hold a channel at a known reading and check what the program shows. Second, the base-address file invents an ECP high base at base + 0x400, which an emulated ISA port does not have. Users want FAKE_PARPORT_BASES to let them fix each box's two input counts. They also want the base file to report 0 for the ECP high base, as the kernel does for a port without ECP registers.

Today machineFromEnvironment parses FAKE_PARPORT_BASES as a comma-separated list of bases. For each base it calls kolmsim_add_box, and nothing sets the inputs, so each box runs its demo waveforms. For a base file without a text set in baseTexts, read() formats "base\tbase+0x400\n". That claims ECP registers the port probably does not have, and an emulator or a probing program could act on them. The kernel writes 0 as the high base in that case, so I'll print "%u\t0\n" and update the comment to explain the 0.

For the counts, the simplest extension is a suffix on each entry: "0x378:709:179" sets channel 0 then channel 1. After strtol reads the base, I loop at most two times while *end is ':' and call kolmsim_set_count with strtol(end + 1, &end, 0), so the counts also accept hex or decimal. A single ":709" sets only channel 0 and leaves channel 1 on its waveform. The existing break on a bad base stays as it is. A malformed count just gives whatever strtol returns, 0 if nothing parses. I'll keep end advancing, so the comma handling after the loop still sees the next separator. I'll document the syntax in both the constructor comment and the header comment.

Holding inputs at 709 and 179 also exposes a bench quirk. Re-initialising after a reading lowers D6 with the clock high in the same write. Box::writeData should treat that write as one that leaves the converters in reset, not as a rising edge. Otherwise the next reading starts one bit late. A test should check that after EA(0) and EA(3), EA(1) reads 179 and EA(0) reads 709 again. The port-fault tests still need a look to confirm they don't depend on the old high base text.